When compaction puts its compacted copy in place of the database file, the copy must not wait on another till or be interleaved with its work. The copy should happen all at once, only while no other till holds the file, and otherwise fail at once with the reason.

Today the only helper that copies between two open connections is aktar. It runs the backup in steps of a few hundred pages and calls adimda after each step, which tests use to stop the process. That suits a copy that may take a while. For swapping the compacted copy into the live file, though, the file is probably left partly rewritten between steps, and another till could come in then. I want a second helper next to it. It calls sqlite3_backup_init and then sqlite3_backup_step with -1, which copies every page in one step, and always finishes the backup. It succeeds only on SQLITE_DONE.

Any other code, such as busy or locked, returns false straight away with no waiting. The reason is filled from vthata::metin with sqlite3_errmsg of hedef. If init fails, I use the error code of hedef. neden may be null. A test should hold a lock on the target from a second connection and check for a prompt false with a reason and an unchanged target. Without the lock, the target should end up as a full copy.